The headless run fits its saved FRF for the stability picture, and takes the excited band, but never checks that band as the interactive session does. When the band lies outside the data or holds too few lines, the headless run should fail with the same clear message.

Today the headless run builds a default TFitSettings, calls TakeExcitedBand and hands the result straight to TModalFit. TModalSession::SetFrfSet does the same two steps and then CheckFitBand, and Remake calls only CheckFitBand. So there are three callers with slightly different sequences. The headless path is the one that skips the check. A band that misses the data, or is narrower than the model order needs, probably reaches the fit and fails less clearly, or produces a meaningless diagram.

Rather than add one more CheckFitBand call here, I am folding both steps into a single FitSettingsFor(asked, set). It returns the settings a fit runs with and raises TFitUsageError on a bad band, so no caller can apply one step and forget the other. Both session paths move to it too, and Remake keeps the checked settings it gets back. The headless run is left with one line building the fit. It needs no separate TFitSettings variable, since nothing else there uses it. A test should confirm that a set with a force autospectrum still gets the excited band, and that a band too narrow for the model order raises TFitUsageError instead of running the fit.